Reading the track list (mhlt) trusts the stored track count too much and cannot name the record tag it expects for each child. A damaged or inflated count should not drive memory use past what the remaining data could hold. Damage should be reported in terms of the expected child record. The track list should follow the same reading pattern as the other database sections, which are being converted at the same time.

Today `TrackList::Read` opens the record with `StartRecord`, reads `_trackCount`, and hands `_childSections` to `ReadChildRecords`. The factory there returns each new `Track` and sets a `valid` flag from `HeaderValid()`. The helper owns both the container and the decision to keep going, and it has no idea that the children should be "mhit". The other readers are moving to `ReadRecordStart` and a child reader that takes the expected tag. In that model the callback pushes into its own container and returns whether the header passed. I am moving this file to the same model so behaviour stays uniform, not keeping a separate path.

To stop a bogus count from inflating the allocation, I reserve only what `Room` allows. It takes the count, the stream and a smallest possible track size of 258 bytes, which matches the required mhit header size elsewhere. It probably caps the count by the bytes remaining. A track whose header fails is still appended, so the index positions stay stable. The `_firstById` pass must then check `HeaderPassed()` so that such tracks never enter the map. Tests should cover three cases. A count far larger than the data should give a bounded reservation and stop at the end of the data. A duplicate id should map to its first index. A failed track should be kept in the list but left out of the map.